Turn numbers and clock times in player and wrapper messages are plain ints. Long games, or peers that send times in fine units, can go past that range, and decoding then refuses records that are otherwise fine. The decoder also builds whatever JSON it is handed, however large or deeply nested, before judging it. It rejects integers spelled differently, such as with an exponent. And records that differ only in writing null versus an empty list or map compare as different. Decoding should be tolerant in spelling, bounded in size, and the types should be wide.

Today PlayerMsg::Turn and the values of WrapperMsg::Time are int. The reader enforces this with kIntMin and kIntMax around readInt and then casts. Anything beyond 32 bits is refused, even though the wrapper already carries seeds as int64_t. I am widening Turn and Time to int64_t, checking Time against the full int64_t range, and making the Time lambda in wrapperMsgJson take int64_t so nothing narrows on the way out. I also have to widen whatever feeds these fields: newWrapper's time and increment take int64_t, and the wrapper's time fields probably need the same look.

For size I do not want to parse into a DOM and count afterwards, because the memory is spent before the record can be judged. A SAX pass that counts values and depth can stop early. By my estimate the longest saved game a reader takes stays under a million values, so a cap of 2,000,000 values and a depth of 8 leaves room without being open-ended. "Whatever their spelling" means a number written as 3.0 or 3e0 should still be read when it is an exact integer in range. A fractional or non-finite value must still be refused; I will probably need <cmath> for that check. The header comment should state all of this. I am marking the decoders [[nodiscard]], since ignoring the optional is always a mistake.

The defaulted operator== stays strict. I am adding a separate SameMeaning that treats an absent list or map as equal to an empty one, because participants write either form. Tests should pin down several things. An int64 extreme round-trips for both Turn and Time. A value one past the int64 range is refused. A record with 2.0 decodes while 2.5 is refused. Over-deep nesting and over-long inputs are refused. SameMeaning equates null with [] and {} but not with non-empty lists or maps.